Several parameterised tests each hand-write the same "press Cancel at step N" setup: a stop source, a step counter and a progress callback. Cancel-on-step tests should share one well-described helper, so they read alike, stay consistent and can't drift apart.

Right now CancelTest, CutShortDeleteTest, CutShortWriteTest and DifferingSlotsTest each declare a std::stop_source and an int counter. Each also builds a Progress lambda that increments the counter and requests stop when it equals c.stopAtStep. They then pass stop.get_token() to the operation. That is the same six lines copied four times. I'll move it into the shared test header next to SimLine, as a small struct holding the target step, the counter and the stop_source. It will have a progress() method returning the lambda and a token() accessor. Since the lambda captures `this`, the object must outlive the operation. It also must not be copied or moved after progress() is called, which a local variable in each test satisfies. The header will need to include <stop_token>.

The semantics stay exact. The counter starts at 0 and is pre-incremented, so steps count from 1. A stopAtStep of 0 never matches, so the test never cancels. I'll document that in the comment. I'm choosing a struct over a free function returning a pair because the token and callback must share state, and a lambda capturing locals can't be returned safely. No new test is needed. The existing parameterised cases already pin the behaviour: a Cancelled outcome, the expected texts and the slot and deletion lists. They should pass unchanged.